When the settings file is damaged, the program today sets the whole file aside and starts over with first-run defaults. A single bad byte or a cut-off last line therefore throws away every custom effect, its hotkey and every other setting. Entries past what the file's "count" says are also dropped even when the file is fine. I want every entry and line that can still be read to survive a start and the next save. The untouched original should stay as a copy, and the one notice should say where that copy is. A settings file that is a symbolic link must stay a link.

Right now `LoadOrCreateSettings` looks at `Inspect()`. When the state is Damaged, it moves the file aside to `.damaged`, writes `FirstRunFile()` in its place and shows `kTextSettingsDamaged` with no detail. The current test expects exactly that: the fresh file equals the first-run file for all three damaged inputs. Separately, `IndexedKeys` keeps only numeric keys with `n < count`. A file whose `[DIY]` says `count=1` but holds three entries loses two of them on load, and the next save makes the loss permanent. Their hotkeys in the 6000 range go with them. Both paths destroy user data that is sitting right there in the file.

The fix is to read what can be read instead of starting over. The profile reader has to hand back every whole line of a damaged file. Lines outside a section, lines with control characters and a line with an embedded NUL in UTF-16 get dropped, and so does a last line with no line break when the reader is told it may be cut. The program always ends its lines, so I turn `SetLastLineMayBeCut(true)` on in `LoadOrCreateSettings`. Instead of moving the file, I keep a byte-exact copy under the first free `.damaged` name and then rewrite the real file from what was salvaged. The notice then carries the copy's path as detail, as `kTextSettingsDamaged`, a newline, then the path, through a new `NoticeWithDetail`. The notice stays a single one. I also let `IndexedKeys` ignore `count` and walk every numeric key up to `INT_MAX`, so `count` is only rewritten, never trusted.

Copying rather than renaming matters for the link case. If the settings path is a symlink into a dotfiles folder, the write has to land in the target, and the link and its folder must stay as they were, with nothing but the link in the user folder. Probably the current move-and-write replaces the link with a plain file, so that needs a look in the profile writer as well.

Edge cases decide the test data. If a path line is broken, that entry is gone. The entries after it shift down, and their hotkeys must follow them. In the one-NUL case "three" becomes the second custom effect and keeps 'C' under 6001. A cut in the last path drops "three" and its 6002 hotkey. `LoadSettings` can also find trouble in a file that `Inspect` called Readable, so it now returns a result that triggers the same kept copy. Every surviving entry must keep its whole path, not a truncated one. "[Config]" with a non-UTF-8 value now keeps the section and drops only the bad line, so the fresh file is no longer the first-run file. Volume and hotkey state still come back at their defaults, though.

Alongside this, adding a custom effect must refuse a source that can't round-trip to a real file name. That means an unpaired surrogate, or U+FFFD standing in for an undecodable byte where no such file exists. Otherwise salvaged or added paths get saved that can never be opened. Path comparison becomes byte-for-byte, since two names that differ only in case are different files on Linux.

The tests should pin several things. The damaged inputs should get one notice naming the copy, and the copy should equal the original bytes. The hotkey table should be full, and the reload after should be quiet. For the count and damage matrix, I check names, full sources, custom hotkeys, the rewritten `count`, and that a change made after the first start still saves everything. In the undamaged cases there should be no notice and no copy. Finally, the symlink should survive with its target updated.